When a component is notified, its owner passes the notice on to every component it owns. If one of those components inserts or removes another owned component while it is handling the notice, the pass-on can go wrong. The owner should still deliver each notice safely, and only to components it still owns.

Today TComponent::Notification walks components_ directly with a range-for and calls Notification on every entry except AComponent. A handler can insert or remove an owned component in response, and a freed one might be destroyed. Either change modifies the same vector during iteration. Insertion can reallocate it and leave the loop's iterators dangling. Removal shifts the elements, so a component gets skipped, or the loop reaches one that no longer belongs or no longer exists.

I'll iterate over a copy of components_ taken before the round. Before each call I check with std::find that the entry is still in the live list. Components inserted during the round are not notified, which matches "the list as it was". Removed ones are not called, so a freed pointer is never dereferenced. I could have used index-based iteration instead, but it still skips entries when something is removed before the current index, so the snapshot is simpler. The find is linear per entry, which is probably fine at the sizes involved. It needs <algorithm> in this file if nothing includes it yet. A test should have a probe that removes or frees a sibling during a notification, and should check that the sibling is not called afterwards and that nothing crashes.